When vyrhost draws a picture of the loaded data, there is no way to mark fill values as no data. Many HDF granules use a sentinel such as -9999 for missing points. Those points are drawn as ordinary data and they stretch the colour bar, so the real values wash out. There is also no way to fix the colour bar's range so that pictures can be compared. I want `--blank VALUE`, which may be repeated, and `--range LO:HI` alongside `--plane`, both on the command line and in the session's `picture` command. Bad values should get a clear usage error.

Today `--plane` is the only picture setting. The command line reads it straight into `Out->Plane` as a whole number and rejects anything below zero. The load then hands that single integer to `WritePicture`. The session's `picture` command takes only a path and always passes 0 for the plane. There is nowhere to say which values of V mean no data, and nowhere to pin the colour bar's range. So a granule with a fill value of -9999 is drawn with that value at one end of the colour scale.

I'll gather the picture settings into one `PictureOptions` value, covering the plane, a list of blank values and an optional range. `Invocation` then carries it in place of the bare `Plane`. The real design choice is where to validate. CLI11 could parse typed doubles and ints directly. However, the session's `picture OUT [--plane K] [--blank VALUE]... [--range LO:HI]` line needs exactly the same rules and messages, and that line is parsed by hand. So on the command line I read each option as text. I then pass it through shared readers in `picture_options.h`: `ReadPlaneNumber`, `ReadBlankValue` and `ReadValueRange`. Both front ends then accept and refuse the same things with the same wording. A failure goes through `UsageError` with the reader's explanation, so it still exits 2 with the command's usage line. `--plane` and `--range` are only read when given, which I check via their `CLI::Option*`. Otherwise the defaults stand: the middle plane, and V's own range.

`--blank` is a vector option. CLI11 would otherwise let it keep swallowing values, including the command's file argument. So I set `allow_extra_args(false)`, which makes each occurrence take exactly one value and requires the flag to be repeated for more blanks. Negative numbers matter here. `--blank -9999` is the common case and I use it in the footer example. A range that starts below zero, like `--range=-3`, is written with `=` in the tests. The usage string also has to grow to cover `--blank` and `--range`.

Elsewhere, `DrawLoadPicture` and `RunPicture` move to the new options. `WritePicture` also takes the session's labels, meaning the file name and the selected data-set lines recorded when the load dialog's OK succeeds. That is probably for titling panels. The reader, rather than CLI11, has to refuse a non-finite blank such as `nan`. It also has to refuse a range whose low end is not below its high end, a range with only one number, and a range containing a word.

Tests should pin the usage errors. A word for `--plane` names `--plane`. `--blank fill` says "--blank takes a number" under "usage: vyrhost load". `--blank nan` is refused. `--range 5:1` mentions "LO below HI". `--range=-3` and `--range 0:top` name `--range`. I also want a case where `--blank` placed before the file argument does not eat the file.